When a hidden item's recorded origin is damaged or names no real place (empty, relative, or containing "." or ".." parts), the error alerts show a blank, odd or unhelpful origin and item name. Alerts should still name the item sensibly, matching the name it will come back under, so users can tell which item failed.

Today originOf returns item->originPath() verbatim, and nameOf falls back to platform::paths::lastComponent(item->originPath()) when the item has no title. With a broken origin, that last component can be empty, ".", ".." or otherwise not a plain name, so the alert text is useless. The item now has hasUsableOrigin() and storedName(). storedName() falls back to the hidden tree's stored name, or a fixed name, and is never empty. I use these rather than repeating the lastComponent logic here. That way the alerts name the item exactly as the unhide operation does when it builds a chosen-place origin.

originOf keeps the full path when the origin is usable and otherwise returns just the stored name. nameOf keeps the title first. A null item still gives an empty string in both. A test should feed an item with an empty or relative origin and check that both functions return the stored tree name, or the fixed fallback name, and never an empty string.